The tray tip, the playlist rows and the MPRIS title each name the current track by their own rules, so they can disagree. A stream title that isn't valid UTF-8, an empty stream title, or a URL ending in '/' can come out differently in each place. Every place should name a track the same way.

Today CurrentTitle in the tray code builds its own name. It uses the entry's title as UTF-8, or as Latin-1 when decoding gives replacement characters. Otherwise it uses the path after the last '/', or the whole path when nothing follows that slash. The playlist model's EntryLine only decodes the title as UTF-8 and otherwise uses EntryFileTitle. The MPRIS EntryTitle skips an empty title and takes the text after the last '/', falling back to the whole path. So one stream can show two different names. Only the tray repairs Latin-1, and only MPRIS treats an empty title as missing.

I will put one EntryDisplayTitle in a shared header and have all three callers use it. In the tray, CurrentTitle shrinks to a null check on gPlaylist.current. EntryLine goes away, so the list-box benchmark that used it must switch too. Rather than patching each copy, I will write a single set of rules, though I still need to settle which of today's rules that set keeps. A test should feed the helper these cases and check the result: a Latin-1 title, an empty title, a plain file path, and a URL with a trailing slash.